When LMT_SYSTEM_ROOT points at a root that has no Library folder, the legacy DAL plug-in manager falls back to the real /Library/CoreMediaIO/Plug-Ins/DAL location. The plug-in's location should stay below the given root, so a plug-in on the real system is never reported as installed or touched when working against another root, including by the uninstaller.

Today, when the local Library folder cannot be looked up, pluginInstallationUrl() in LegacyDALPluginInstallationManager uses "/Library" in its place. The header comment says so, and the existing test pins it down: with LMT_SYSTEM_ROOT set to a missing root, a fresh manager reports the absolute /Library path. So a sandboxed or redirected root leaks out to the real system. The uninstaller test in the other file shows the cost: a plug-in already sitting in the real DAL folder could be listed and removed. I want the fallback to be the Library folder the system root would have, that is root/Library, even when that folder does not exist yet. I'm not simply treating a failed lookup as "no location". That would spread an empty path to every caller.

The comment on pluginInstallationUrl() needs to say that the location never lies outside the root. In this test, a fresh manager with the missing root should return missingRoot/Library/CoreMediaIO/Plug-Ins/DAL/<plugin name> and report notInstalled. The earlier manager keeps the value it computed first. The uninstaller test checks the rest: the real plug-in keeps its modification time, and the missing root is not created.